The light handler's field names are long and uneven: `triangleVisible` and `vertexNormalX` differ in style from the shorter names used elsewhere. Give the handler a consistent, concise naming scheme for its triangle-visibility pointer and per-axis normal arrays, so that code using it reads uniformly.

Right now the light handler created by `initLightHandler` has a `triangleVisible` field that points at the mesh's `triangleVisible->data`, and `vertexNormalX` (probably with Y and Z siblings) that stays null until normal sets exist. The "vertex" and "triangle" prefixes add nothing inside a light-handler struct. I am renaming the pointer to `visibility` and the normal arrays to `normalX` and so on. I am not adding accessor wrappers or aliases, because keeping two names for the same field just spreads the inconsistency.

The struct definition changes, and so does every place that reads or writes these fields. That probably includes the lighting and back-face-cull code, which still needs checking. The mesh's own `triangleVisible` member keeps its name. The `InitBackFaceCull` test should keep pinning down the same things under the new names: `vertexCount` equals 4, `visibility` aliases the mesh's visibility buffer rather than holding a copy, and `normalX` is null before any sets are added.